The window header declares the close-confirmation text as a standalone extern array that the window code defines itself. Nothing tells other code when the main window procedure is running, so frame pacing cannot wait for it. Both are needed: one shared home for the dialog texts, and a way to see that the procedure is busy.

Today the header declares kCloseConfirmText as an extern char array, and the window source file defines it next to its other message texts, such as kImageTooLargeText. I want those display texts gathered in one place, display/texts.h under the display_text namespace. The header can then pull in that header and bring the name in with a using-declaration. Callers that write kCloseConfirmText keep compiling without edits. The definitions in the window source go away, and that file also switches to the shared texts. I need to check that nothing else still defines the symbol, or the link will show a duplicate or a missing name.

Frame pacing needs to know when the main window procedure is running. I am declaring g_windowProcBusy as an atomic uint32_t next to the request flags and defining it at 0 in the source file. Its comment says it is 1 while the procedure runs. Setting and clearing it inside the procedure, and making the pacing code wait on it, still have to be written. The clear must also happen on every early return. A test should check that the flag reads 0 when no procedure is on the stack, and 1 during a dispatched message.